The users screen can misbehave when it is built with GCC 12. That compiler can destroy the temporaries inside a co_await expression twice. Both the cached-then-fresh load and the fresh load of the user list build temporary strings, tasks and callbacks right inside co_await. So do the helpers that read the cached copy and ask the server for users, and so does the cache save after a successful load. The screen should load, apply and cache the user list exactly as it does today, with no double destruction on GCC 12. The same holds for the other screens that fetch this way.

Today `leerCopia` awaits `DataCache::load` with a `QString::fromLatin1` temporary as its argument, then returns through a ternary. `pedirUsuarios` passes the result of `co_await auth->get(...)` straight into `UsuariosReglas::leerRespuesta`, again with a temporary path string. In `_loadCachedThenFresh` and `_load`, the task from `leerCopia()` or `pedirUsuarios(m_auth)` and the applying lambda are both temporaries inside the `co_await fetch(...)` expression. At the end of `_load`, `DataCache::save` is awaited with a temporary key and a temporary map from `UsuariosReglas::entradaCache`. GCC 12 can run the destructors of such temporaries twice. A double-destroyed `QString`, `QVariantMap`, task or lambda corrupts memory unpredictably.

The fix that holds on every compiler is to keep temporary arguments out of co_await expressions altogether. I bind each argument to a named local first: the key or path string, the task, the lambda, the response and the cache map. Then the calls under co_await take their strings, tasks, callables and maps only as named objects. `fetch` takes the task and the callable by value, so I move the task in and let the lambda be copied. The lambda in `_load` still captures `guardar` by reference, which is fine because `guardar` lives in the coroutine frame for the whole await. I also turn the final `if (aplicada && m_esAdmin)` into an early `co_return`. That lets the key and the cache map become plain named locals before the save, and the condition stays the same: save only when the list was applied and the role is still admin.

The screens for models, dashboard, castings and groups use the same `fetch` pattern, so they need the same rewrite. The test helper that awaits `load(held.back()->answer(), true)` should also name its task. The comment on `fetch` in the base class should state that callers hand over a named task and a named callable, and why. Otherwise someone will fold the expressions back.

A test cannot easily force the compiler bug, but the behaviour must stay identical. A cached list should be applied before the fresh one. A failed fetch should leave the shown users as they are. The cache should be written only after an applied answer while the user is still admin. A build with GCC 12 and a sanitizer running these load paths would probably catch any remaining double destruction.